The download-mode password field accepts text that is not a 32-bit password. An over-long number is quietly cut down to its last eight hex digits, so it can still match. "Password Not Accepted" also never says why. Such input should be refused before anything reaches the node, and each message should name the password and the cause.

Today ParsePassword reads the field with sscanf "%lx" into an unsigned long and casts the result to std::uint32_t. Where unsigned long is wider than 32 bits, "aa1234ABCD" becomes 0x1234ABCD and is sent as if correct. "-1" wraps round as well. Returning 0 cannot mark this, because 0 already means an empty or unreadable field. So I return std::optional<std::uint32_t>: 0 stays 0, and nullopt means the number does not fit. I use strtoull and treat ERANGE, anything above 0xFFFFFFFF, and a minus sign inside the parsed span as nullopt.

EnterDownloadMode then stops before SetDownloadMode and explains that the password has at most 8 hexadecimal digits. The refusal message names the node, or "The module" in Qx24x mode, and names the password through a PasswordName helper. Tests pin the parse cases, show nothing is sent for "aa1234ABCD", and update the expected message texts.